Several rough edges in a table game need fixing together. When a timed challenge runs out, the player gets no summary of how it went before the name prompt. After reopening a saved game, the score readout shows a stale stored figure rather than the score of its hands. A new game always starts as Anonymous, even after the player has given a name. Leaving the window does not pause a running game. The clock keeps running while the "Do you want to end the game?" question waits for an answer. The wanted behaviour should be pinned down with tests.

Today the model starts every new game with an empty player name and always puts Anonymous in the title, so a name chosen with Select Player does not follow into the next game. EndAndRank goes straight from ending the game to the name dialog and the hi-score table. When the player confirms the end, StopGame asks the question while the clock is still running, so seconds drain away during the answer. The score readout also resets a separate FScore on a new game. The existing byte-exact save test compares the readout against Header().Score, which is only the figure written when a game last ended.

The main choice is where the readout score comes from. I want it to be the score computed from the game's recorded hands, the same figure the hi-score table ranks, and not a running counter or the header field. A reopened game then shows its hands' score even if it was saved after more hands than its last recorded end. The header's Score stays 0 until the game ends, and after ActionStop both the header and GetHiScore(0, 0) hold the same -5 that the readout showed. The reopen test pins this down: a game saved after one more lost hand opens at -15 with " 1/3".

Play has also changed so that Deal on an open hand counts as a give-up, now -5. The decided hand stays on the table and the next deal is a separate answer. That is why SaveAndReopenAreByteExact needs an extra ActionAnswer(0) between the two give-ups. Its score expectation becomes -10, the two give-ups, instead of the header figure.

For the time-up summary I show an information message with hands played, wins and score, and a hi-score place only when the game ranks. It must come before the name dialog and the table. I check this through the fixture's EventOrder, which should read message, name, hiscores. Two edge cases matter. A challenge the player stops shows nothing. A timed-out game with no hands shows the summary without a place line and asks for no name. The exact strings are asserted, so the wording has to match.

For the player name, the name given in Select Player or in the congratulation dialog should be stored in the settings' gPlayerName. NewGame then uses it, so a save needs no name prompt. Choosing "anonymous" clears it. An opened game keeps the player saved with it, and a nameless file shows Anonymous. For the end question, the clock is suspended around ConfirmEndGame with a scope guard so it resumes on every path. The test checks that Timer.Enabled() is false inside the question, and that answering No leaves the game running with nothing ranked.

Pausing while away needs a separate flag so the return only undoes our own pause. PauseWhileAway pauses once and returns true only if it did. ResumeOnReturn resumes only that pause, and a pause the player made stays. A player who resumes and pauses again while away keeps their own pause. SetRunning clears the flag when a game ends, so nothing pauses with no game. The trickiest case is the resize handler sending gcPause again to re-centre the picture. That must not turn an away pause into a player pause, so PausedWhileAway stays true and the return still resumes.